In the till's Cart Summary panel, a long amount such as a large payable can be cut off because it doesn't fit the panel. A cashier then reads a wrong or partial total. Amounts should always show every digit, drawn smaller if they have to be, and never truncated.

The summary values in PosView::build_right_panel are built by a small lambda, value, which makes a plain QLabel showing the currency plus "0.00". It sets an object name and plain-text format so that a currency symbol from settings is never read as markup. A QLabel in a fixed-width right panel just clips text that is too wide, so big totals lose digits. I'll swap the QLabel for a FitLabel, a QLabel-like widget that shrinks its font until the text fits. Changing it inside the lambda means every summary amount gets the same behaviour from one place. Widening the panel or eliding the text wouldn't do. Eliding still hides digits, and widening only moves the limit.

FitLabel has to keep the QLabel API that the surrounding code uses: setObjectName, setTextFormat and the role styling. The tests will find it by name, probably with findChild<FitLabel*>. A test should put a large payable in the cart and check that every digit is shown and that the sale can still be paid.